When the cash closing closes the rows it matched as open, in both the yard's paid exits and the subscribers' payments, nothing checks that every one of those rows was actually closed. If a trigger left in the file by another tool ignores the update, the box reports rows as closed that stay open, and the next closing counts them again. The closing should detect this and store nothing.

Today each source implements fecha on its own with an UPDATE that sets fechado = 1 where fechado = 0 and the rowid is in json_each of the rowids array. The subscribers' version also sets codigoservico and fills an empty operador. The statement's effect is never checked. The closing matched these rows open under its write lock, so the only way fewer can change is something outside the program, probably a trigger that swallows the update. Then the closing commits with rows still open, and they reappear next time. I'll route both through one caixa::fechalinhas that takes the table, the extra assignments as a program-supplied string, the rowids, and the count the closing matched. I prefer this over patching each override, so that every cash table checks the same way. It runs the single UPDATE and throws ErroBanco when the rows affected differ from quantas, so the caller's transaction rolls back.

Fonte::fecha therefore gains the quantas parameter, and the caller in the closing has to pass how many rows it matched. That call site still needs a look. A test should install a trigger that ignores the flag change on saida or mensal and expect ErroBanco with nothing stored. The normal path should still close exactly the matched rows.